A fast flick of a row should move it as far as a slow drag over the same distance, but today it may not. Right now the result can depend on how many pointer events the system reports: a pull that arrives as one or two events may move the line less than the same pull arriving as many. The line should follow the pointer from the point where the player pressed, not from wherever the drag was first recognised. Players flick quickly, and a move that falls short or never happens feels broken.

The test helper PressAndPull shows how dragging works now. It presses, makes a small starting move to begin the drag, and then measures the pull from that starting point, not from the press. That matches a board that probably anchors the line's offset at the first drag event. The small start move then counts for nothing. With a single event the whole pull is probably used up just deciding that a drag has begun and which way it goes, so the row may move little or not at all. Anchoring at the press point is the more natural fix. The pointer's full travel from the press then decides the move, however few events report it. Making fast events count extra instead would not fix the anchor and would still depend on timing.

The board side has to keep the press position and measure from it once the direction is known. The helper has to match: the start move and the final move are both given as offsets from the press point. The existing tests that use PressAndPull, such as the one that releases at 39 and at 40, pass the same numbers but now measure them from a different origin. Their thresholds need a look so they still test what their names say.

For the new test I need a board where the top row makes a group only when shifted two cells right, and not one cell either way. Otherwise a pull that falls short could still pass. I use a layout found by search. The same 160-pixel pull of the top row is made with 8, 2 and 1 events, each run starting from a settled board and that layout. Each run should add exactly one to movesMade and leave empty cells from the popped group. A trace shows which event count failed.